The panel window runs its periodic work on three separate named timers, and the test fixture reaches into the program's single shared state object. The program should instead run its periodic work on one schedule, with each feature owning its own state. The tests need to keep working against that structure.

This file is the panel test fixture. Today its Polling() helper decides whether polling runs by finding the Timer1 and Timer3 QTimer children and checking that both are active. It also binds session and recorder through app.State().meter and app.State().recorder. Both depend on internals that are going away. PanelWindow will drive polling, the recorder's second and the graph sample from a single RunTimer and a RunSchedule. ProgramState is replaced by Application owning MeterSession and Recorder directly. After that, Timer1 and Timer3 no longer exist and State() is gone.

I could look up the new "RunTimer" child instead, but its being active only means some task is due, not that polling is on. So Polling() should ask panel.Polling(), which reads the schedule's Poll task. The references should come from app.Meter() and app.LiveRecorder(). The startup test should check Polling() together with RunTimer being active, and no longer the old intervals.